The reel-drawing code and several other sources have lines that run past the project's column limit. Wrapping is also uneven: some long calls, conditions and signatures are broken by hand and others are not broken at all. The whole tree should read consistently and pass a formatting check, so that later diffs show only real edits and reviewers are not distracted by layout noise. Nothing about how the reels, text or save history behave should change.

`DrawReel` walks the visible cells of one reel strip and draws each symbol through `platform::DrawSprite` unless an extra wild covers that row. When the reel has stopped during `PhaseSpinning` it spawns a scatter sparkle for scatter symbols. `DrawReels` calls it once per reel. The logic is fine. The problem is layout: the signature, the `DrawSprite` call, the sparkle condition and the call in `DrawReels` each overrun the line limit. Other files have the same problem: test helpers that click cells, the `RunUntil` lambdas, the history journal loops and `ShowMessage` calls, the `DrawBitmapText` calls, and a couple of misaligned trailing comments.

I would rather run the formatter over the affected files than fix lines by hand, and I don't want to shorten identifiers or add temporaries to fit the limit. Hand edits drift from the tool's rules, and the next automatic run would just undo them. New locals would also change the code's shape for no functional reason. So I let the tool decide where to break: after `windowHeight` in the signature, before `options` in the sprite call, before `visibleRow` in the condition. Lambdas passed to `RunUntil` get their own block with the timeout on a separate line.

The one thing I check by eye is that nothing moves semantically. Operand order in the `&&` chain stays the same, so short-circuiting before the `SymbolScatter` test is unchanged. The arguments to `DrawReel`, including the `std::lround` of `reel.alpha`, stay in the same order. The offsets in the test click helpers keep their values. No new test is needed. The existing scenario and fun-mode tests should pass untouched, and a formatting check over the tree should report nothing for these files.